The German error messages about check boxes tell users to click LibreOffice menu entries that don't exist under those names. Examples are "Formular-Kontrollkästchen" and "Eigenschaften Kontrollfeld". The messages should use the wording of LibreOffice's German menus so users can follow the remedy step by step.

In SetActiveXCheckBoxValue, the message for a tri-state check box whose control data has no room for a value currently says only "in den Eigenschaften des Kontrollkästchens". It doesn't say how to reach those properties. LibreOffice's German UI exposes them as „Formular“ > „Steuerelement-Eigenschaften“, so I'll name that path and keep the instruction itself the same: set „Dreifacher Status“ to „Nein“ and „Standardstatus“ to „Nicht ausgewählt“. I'm leaving the surrounding logic untouched. The message is still returned only when file.grow fails.

The same problem sits in CheckBoxRemedy. It mentions „Formular“ > „Kontrollkästchen“ and „Eigenschaften Kontrollfeld“, but LibreOffice calls the entry „Markierfeld“ and the dialog „Steuerelement-Eigenschaften“. I'll rewrite it and add a comment saying the text follows the menus. In the .doc/.dot hint in FilledDocument, I'll gloss „Textmarke“ with „(Lesezeichen)“, which LibreOffice probably uses for bookmarks. The PdfDocuments tests that match on these strings need the new wording. In particular they should check that the remedy contains „Formular“ > „Markierfeld“.